When another installation's settings arrive through the cloud key-value store, applying them writes the config file many times. Each write holds a half-applied set, and each can be offered back to the store as if this installation had changed something. The incoming settings should be applied in full, written once, and not pushed back to the store as a local change.

Today WVMainViewController::applyCloudConfig reads the "config" dictionary from the cloud key-value store and hands it straight to model().applyConfig. Each setting that applyConfig sets announces itself, and the announcement leads to a save. So a set of three changed values, such as speedType, handsOn and soundOn, produces several saves. Each one writes a mix of old and new values and may offer it to the store as a change. Model already has a disableSaveUglyHack switch, so I will use it. I set it before applyConfig, put back whatever value it had (not just false, in case a caller had it on), and then call saveConfig once. That seems better than adding something new to Model or removing the notifications, since other code probably depends on them.

The test in the key-handling suite should pin down several things. The "Saved config to file" log line appears exactly once. The store gets exactly one more save, and it equals the incoming dictionary. The recording store's storedCount does not move, so nothing goes back as a change. handsOn ends up false. disableSaveUglyHack is left off afterwards.